Two classes that record findings, the import one (GravaPendenciaImportacao) and the verification one (RegistroPendencias), each keep their own copy of the code that loads name tables by two-digit code and looks names up in them. Having the same loading and lookup twice invites drift between them. I want one shared way to do it, so both keep behaving the same: codes zero-padded, names trimmed, and empty for an unknown code.

Today the implementation files of both GravaPendenciaImportacao and RegistroPendencias define the same two helpers in an anonymous namespace. LeNomes runs a query, pads the first column with DoisDigitos and trims the second into a std::map. Busca returns the name for a code, or an empty string when the code is missing. Each class stores plain maps and calls Busca wherever it needs a name. I plan to fold the load and the lookup into a small type, NomesPorCodigo, declared in the RegistroPendencias header and defined next to it, since that header already exports DoisDigitos. It takes the Database and the SQL in its constructor and offers operator() for lookup.

Moving only LeNomes would still leave Busca duplicated, and the map would stay open to stray mutation. In this header, fichas_ and gruposCurtos_ change type, and the header now includes the verification header. The .cpp needs its call sites and constructor initializers updated. A test should check that the codes are padded, the names trimmed, and that an unknown code gives an empty string.